A latitude or longitude that is only partly typed, such as "95" with the minutes missing, slips through when the user leaves the field. It should be refused there, with a single warning that shows the digits exactly as typed, so the user can see what is wrong.

The coordinate check splits the typed digits into degrees and minutes whenever there are more than two. The split takes the last two digits as minutes. That reads correctly only when every expected digit is present. With one digit short, the message puts the degree sign in the wrong place and suggests a value the user never meant. With exactly two digits the message shows them raw. I want the split to happen only when chiffres.size() equals longueur, and the bare digits to be shown in every other case. The degree part is then left(longueur - 2) and is always correct. An entry longer than expected also falls back to the raw digits, which is the honest thing to show.

This only matters if an incomplete field gets checked at all, so the form also needs the check to run when the coordinate field loses focus. I plan an eventFilter for that. I also need to make sure Return followed by focus-out does not warn twice. The test helper should send a FocusOut after Return. The tests should pin down "Latitude incorrecte : 95 (" and assert that exactly one message box appears.